The work-queue throughput benchmarks, ours and baseline, let the framework decide how long to sample them. A run takes tens of milliseconds and varies from run to run, so the comparison wobbles with the machine it is started on. Each side should get a fixed, adequate sampling time.

Right now WorkQueueThroughput_Ours and WorkQueueThroughput_Baseline are registered with millisecond units and real time, and nothing else. How many iterations each gets then depends on the framework's default minimum time. A single run is slow and noisy, so the count of samples, and with it the steadiness of the ratio between the two, probably changes with the machine. I'm giving both registrations MinTime(0.5) so each side measures for at least half a second wherever the program runs. The render-frame benchmarks get the same treatment.

I'm not using a fixed Iterations count, which the editor-start benchmarks use. Those have untimed teardown per start, and a time floor adapts better to runs whose length varies. Repetitions with aggregates also seem unnecessary here, since each iteration needs no expensive per-run setup. Both sides have to keep identical settings so the comparison stays fair. A short comment records why. To check it, I'd confirm both benchmarks report comparable iteration counts and a run time of at least half a second.